Window navigation today is bound through one process-wide hook: the program and each test register and clear global callbacks. Switching windows and asking to quit should instead belong to each program instance and its windows. Then separate instances and tests cannot interfere, and nothing global has to be reset.

Right now Programm::Starten registers two callbacks through widgets::NavigationBinden, one for showing a child panel and one for the end request. The destructor clears them with NavigationBinden({}, {}). InitialisierePanels asks the global widgets::AlleFensterAngeboten() which windows are offered. Because all of this is global state, the test fixtures that navigate have to bind the hooks and unbind them in TearDown. If a second Programm or a leftover binding exists, it quietly takes the calls.

I want Programm to own a Fensternavigation member, declared ahead of umgebung so umgebung's constructor can take its address. The windows reach it through Fensterumgebung. Programm subscribes to Fensterwahl and to Endeanfragen and keeps the Abo handles as members. The end request becomes a notification carrying an int& that the handler writes the answer into. The destructor ends both subscriptions before the panels are torn down. The AlleFenster flag replaces the global query, and it must be set before Starten(). Tests then construct their own navigation and keep the Abos as fixture members. A test should check that a window's switch and quit requests reach the subscriber and that the answer comes back through the reference.